The project's formatting has drifted from the house style. Several files wrap statements early even though they would fit on one line at the configured width, and some trivial one-statement function bodies are spread over several lines. Bring these files into line with the formatter's output so that running the formatter produces no changes and reviewers see only real edits. Behaviour must not change.

The code in this file works. Its layout is what no longer matches the formatter. chkAutomatic_Click is a one-statement body spread over four lines, where the style allows a short body on the line of its signature. In ChangeImage, the line computing `inside` is longer than the column limit and needs breaking after the assignment, with the expression indented on the next line. In PlaceRow, the `setGeometry` call on chkAutomatic splits its arguments at a different point from where the formatter would pack them. The same mismatch turns up in the other files: MakeButton, Place, the frmVelmora constructor's flags, and SkinnedButton's sizeHint and paintEvent all need the same treatment. I apply the formatter's output everywhere rather than hand-editing individual spots, so the whole tree stays consistent and later runs leave it untouched.

Nothing semantic moves. Every expression, argument and its order stays the same, so the frame and picture sizing in ChangeImage and the row placement in PlaceRow behave as before. No new behaviour needs a test. The check that matters is that the build still succeeds and that running the formatter again over these files gives no further changes.